When a catalogue is large, LogiqxGameNames can lose track of names it handed out early on. A later entry whose name differs only in letter case may then be emitted unchanged instead of getting a suffix, and the result is duplicate game names in the Logiqx XML. Names must stay unique, compared without regard to case, however many entries there are.

LogiqxGameNames keeps the names it has already given out so that a repeat, compared case-insensitively, gets the first free " (n)" suffix. ManyRepeatsStayUnique only covers repeats of one short name, up to "game (2000)". It never fills the store with enough distinct bytes to force it to grow. My suspicion is that the lookup refers into storage that moves or is overwritten as it grows, so early entries stop matching. The implementation still needs a careful look to confirm where the references go stale. I would rather fix that by having the set own its keys, or by holding stable references, than by reserving a bigger buffer, because a bigger buffer only moves the threshold.

The test should build far more distinct names than one initial allocation holds: 20000 mixed-case names. It then appends every 997th of them again in upper case. Each appended row must come out as the upper-case name followed by " (2)". This pins both the case-insensitive match and the first free suffix, for names given long before the growth happened. It should also assert that one name comes back per row.